Quillmere refuses IFS coefficient files that real users have. Fractint's earliest .ifs files hold one fractal as bare rows of seven numbers, with no name and no braces. Other programs' binary files also use the .ifs extension. A file in which a single entry is malformed should not hide its good entries. Bare-row files should open as one entry named after the file. A binary file should be refused with a plain sentence saying what it is. A bad entry should be listed with the reason it fails while the others still open. Separately, flam3's soloxform attribute on a flame should be honoured.

The IFS reader probably accepts only the "name { numbers }" layout and stops at the first error. So a bare-row file, a binary file and a file with one broken entry all end up as a single whole-file refusal, and the message may not explain much. The document layer wraps the parse result, and I want its behaviour pinned from the user's side: what openFile returns for a file on disk, not only what parseIfs returns for a string.

For bare rows, the parser takes a fallback name. The document passes the file's stem, keeping the case the file has, so TRIANGLE.IFS yields one entry "TRIANGLE". Those files come from DOS and use CRLF line endings, so the document test writes \r\n. For binary data, the test writes bytes that start with a short tag and contain NULs and a stray '{'. The brace means a loose search for entries could be fooled, so the refusal has to rest on the bytes being binary. The expected sentence names the file: "scene.ifs is not an IFS coefficient file: it holds another program's binary data."

For mixed files, I keep each failed entry in the list with its refusal instead of dropping it. The picker can then show why an entry cannot be drawn, and the numbering stays the same as in the file. At the document level, entryProblem(i) gives the bare reason, "line 1: expected numbers.", and is empty for a good entry. Choosing the bad entry through sketch(i) fails with the file name in front, "mixed.ifs, line 1: expected numbers.", and the good entry still sketches. The line numbers must count from the start of the file even when an entry sits on a single line, and I need to check that the prefix is added exactly once.

For flam3, soloxform="1" on the flame should leave every other xform unplotted. I do that by setting the other xforms' opacity to 0, while the soloed xform at index 1 keeps opacity 1. This matches how flam3 treats the attribute and needs no new field on the flame. The test uses two identical linear xforms, so the only difference it checks is the opacity.